The server's handler fuzz program pushes every datagram through a real socket on 127.0.0.1, so each step costs system calls and needs a bound socket per sender. I want the handler driven from memory instead, with its sends collected, without changing how the real server behaves.

Today the server class's sendTo and receiveFrom are plain member functions over its socket. The class doc says receiveFrom gives the sender, or 0 and 0 after a failure, and both return the byte count or -1. Because they are not virtual, the fuzz scene has no way to intercept them. It has to open the server socket, bind eight sender sockets and a game-server socket, and let the kernel carry every datagram. I could add an injected transport object, but that would thread new state through the server. Making these two calls virtual is the smallest seam. A subclass in the fuzz program can then override them, and the server tests still drive the same handler over real sockets.

The override must keep the documented contract. With nothing waiting it returns -1 and sets address and port to 0. It cuts a datagram longer than the buffer as recvfrom does. The fuzz scene then drops its socket setup and routes each send to the scene to be judged. I should check that the server never calls these from its constructor, where the virtual dispatch would not reach the override.